A small handwritten z, drawn stroke by stroke with its top bar, diagonal and foot bar each gone over twice and leant back, gets read as an x. Its subscript then attaches to the wrong letter, so "z_2" comes out wrong. An x never has flat bars across its top and its foot, so a z drawn this way should be recognised as a z.

relabelByShape settles pairs whose outlines lie close. When the classifier says "z", the aspect is under 1.05, middleRun is above -0.3 and crossNearby holds, it turns the z into an x. When the classifier says "x" directly, nothing ever sends it back. A z written bar by bar and leant back meets the z-to-x conditions, and its outline is close to an x's. So either path ends on x. Aspect and the run of the diagonal can't separate the two here. What does separate them is structure: a z drawn this way has separate flat, straight strokes across its top and its foot, and an x has none, whether built from bars or from arcs.

I'll add a check that looks for a stroke at least half the symbol's width, at most a quarter of its height tall, and straight within 0.08 of the height, centred in the top 30% of the height. It also needs such a stroke in the bottom 30%. It requires at least three strokes, so a one- or two-stroke x can never trigger it, and it rejects empty boxes. The check blocks the z-to-x relabel and also turns an "x" label into "z". Doing this in relabelByShape rather than retuning the thresholds keeps the other z/x cases as they are. The straightness tolerance has to allow the jitter of a bar gone over twice, and a curved top hook is not counted as a bar. The test should pin down the recorded small z with its index, read as "z_2".